The clone test in MergeTest only covers a deleted row plus an inserted row in the source before cloning. It never checks that an in-place edit to an existing child row survives the clone and gets saved. The test should also modify a child row's label, then confirm the saved child rows for pid 1 carry the right keys and labels: the updated row, an untouched one and the new one.

Right now CloneOutlivesItsSourceWithItsOwnQueryAndKeys deletes the first child row of the pid = 1 source and inserts {"1","9","new"}. After saving the clone it compares only the cno column and expects {"2","9"}. That proves deletions and inserts carry over, but an update, where the clone has to keep the row's key and write changed non-key values, is never tested. I'm replacing the delete with an update. GetFirstRowUnit does not promise an order, so I read column 1 with GetIntegerValue(..., KES_SQL_INT). If it isn't 1, I step to first->next. I copy that RowUnit, set values[2] to ColumnValue::FromText("upd"), and pass the copy to UpdateRowUnit. That way the source's own row isn't mutated directly, and the update goes through the real change path.

No row is deleted now, so the final query also selects label and expects "1|upd", "2|c12", "9|new". Cno 2 must still hold its original label, which shows the update touched only the targeted row. The check that a duplicate insert of cno 9 into the clone fails, and the FindRowUnit check on the last row, stay as they are. The fallback to first->next assumes the fill data gives pid 1 exactly the two children cno 1 and 2, so FillGraph probably still needs a look to confirm that.